The editor's window tests are getting hard to keep up. Several of them start the editor program themselves, each with its own copy of the setup, and they check internal details that are not what the test is about. The closing test checks only part of the behaviour. It never shows that a window with no changes closes without asking, that Cancel keeps the window open, or that No closes it without saving. The export test also still expects a page rounded up to 993×1404 when the project file stores 992×1403. The exported page should be exactly the size the file stores.

In this test file, the command-line export test builds its own QProcess. It points CUPS_SERVER at a path that does not exist so the paper rows are always the built-in papers, waits up to 60000 ms, and returns the exit code with stderr. The effect test in another file does the same thing with a bare QProcess that does not set CUPS_SERVER. Both read exitCode() without looking at whether the process ended normally, so a crash or a hang can come back looking like an ordinary code. I want a single runEditor in the shared fixture header. It will keep the CUPS override, and it will return -1 when waitForFinished fails or the exit status is not NormalExit. Both files can then call it, and the QProcess include can go from this file.

The export test also writes the project file by hand with QFile open/write/close. The layer tests do the same for a broken JPEG. I'll use testsupport::writeFile wrapped in ASSERT_TRUE, so a failed write stops the test at that point instead of producing a confusing failure further on. The bytes of the Album.lyj text stay exactly as they are.

The export expectation is the real change in behaviour here. The project stores 992 and 1403. The test used to accept 993×1404 with the note "992.124 rounded up", which means the page came out one pixel larger than the stored size in each direction. What I want is the stored A4 page as it is, 992×1403. The pixel probes at (50,50), (5,5) and (111,111) still hold: the photo sits at 10,10 with size 100,100. This expectation pins down that export takes the size from the file and does not recompute it from millimetres. Whatever code produces the page size still needs a look so that it matches.

The closing test currently proves only two things: a cancelled save keeps the window, and a Yes with a file chosen writes KeptsrcImg/Kept0.bmp. I'll widen it into one scenario that covers every branch. First, closing an untouched window returns true and shows nothing, which proves the question is asked only when something is unsaved. Then I show the window again, add a photo, and trigger the exit action with Cancel. The window stays visible and the only prompt is "Save current project?". Next comes Yes with no file scripted, which cancels the file dialog, so close() returns false. Then No closes the window. Finally I show it again and answer Yes with Kept.lyj, which saves and closes. I'll assign prompts.answers and prompts.files outright instead of pushing onto them, so an answer left over from an earlier step cannot spill into the next one. One edge case needs care: after No, the document probably stays modified, which is why the last step still asks the question.

The save/open round-trip test drops its check that stack().find(0)->content is "Trip0.bmp". That check reaches into the layer stack's naming. The layer count and the prompt sequence already show that the page came back.

The same trimming happens in the other test files. The history-kind and stack-internal checks are dropped, and so are the fixture's toolbarTips and comboItems helpers. This file does not use any of them. Once this is done, the build should show that nothing else still calls the removed helpers.